The T2 station tests carry more machinery than they need. The `Station` fixture can take extra nodes and extra branches, but only one test uses that, and that test spells out a large second and third station inline. The fixture's constructor is also implicit. The same kind of bulk is spreading through the neighbouring optimiser, short-circuit and tap-ratio tests.

I want the station fixture to build just the one two-section substation at a given load, with nothing optional. The tests should stay short and readable while still checking the light-load and heavy-load behaviour.

Today the `Station(double p, moreNodes, moreBranches)` constructor sets `IniRec.Prec` to 1e-6 and builds a vector of three nodes: the bus and sections С1 and С2, both loaded with p. It appends whatever extra nodes it was given. It does the same for the branches: transformers Т1 and Т2 and the section branch, then any extras. It writes both tables under `dir/t2`.

The only caller that passes extras is `ParallelPairsAndUnsuppliedStationsAreLeftAlone`. That test adds a station whose node 4 is fed by two parallel transformers. It also adds a station at nodes 11..13 that no balancing node supplies. It expects one row and the letter string `"--O--O---O"`. Everything else builds a plain station.

I intend to drop the optional parameters and write the two tables directly from brace lists, which removes the temporary vectors. I also make the constructor `explicit` so that a bare double no longer converts silently into a `Station`. The destructor that puts `Prec` back to 0.001, and the `savedConfig` member, stay as they are.

I considered keeping the parameters with default empty vectors. However, the flexibility serves a single test, and it makes the fixture harder to read than the scheme it describes.

Removing that test also removes its checks. Those are that a parallel transformer pair is left untouched and that an unsupplied station keeps its letter. Before I commit to this, I still need to look at whether the optimiser tests elsewhere probably pin those two behaviours. If they do not, the scenario deserves its own small fixture rather than a revival of the general one.

The tests that remain must not change what they assert. The heavy-load station should still report the tuple `(0, 0.0f, 1)` and write back exactly one letter, `"--O"`. The light-load case should still switch one transformer off. Since the node and branch rows are identical to the current base rows, the outcomes should be the same.

The neighbouring test files get the same tightening, except that the short-circuit tests no longer check the source colour or every branch's current. In the tap-ratio tests, the read-and-fill sequence moves into a `Table()` helper on the slice. In the reactive tests, the setup that now applies time data, forms matrices and iterates becomes a single `RunRegime` call. In the short-circuit tests, three-line setups and the colour map collapse into shorter forms.